A few multi-line statements in the workspace code, such as the condition in Diagnostic::operator== and the chip-directory choice in Workspace::settingsFor, are not wrapped the way the project's formatter wants. Bring them into line so a formatting check passes cleanly and future diffs don't get mixed with reflow noise. Behavior must not change.

Diagnostic::operator== breaks its long early-return condition after the severity comparison. The formatter packs as much as fits on the first line, so `code != o.code` belongs there and the continuation begins at `message != o.message`. In settingsFor, the ternary that falls back from configuration_.chipDirectory to defaultChipDirectory_ is split at the colon. The formatter prefers breaking after the assignment and keeping the whole ternary on one indented line. Both spots look like hand wrapping that was never re-run through the formatter. The protocol code alongside has the same drift, and its nlohmann/json include also sits in the wrong group, so it is being reformatted at the same time.

I am re-wrapping these statements rather than editing semantics. The operands, their order, and the short-circuit structure all stay exactly as they are. There is no new behavior to test. The existing equality and settings tests should pass unchanged, and a formatter dry run over the file should come back clean.